With the European separator style set, Copy and Paste of the X display do not match how the number is shown. Copy gives the English form, so "1.234,50" copies as "1234.50 ", and a European program that reads the clipboard takes that dot wrongly. Paste takes only "." as the decimal point, so a European number such as "1.234.567,89" loses its decimals, and its grouping dots become points. I want a European display to copy with its decimal comma and no grouping, and paste to read the comma as the point while it skips the grouping dots. English behaviour stays unchanged.

Today clipboardTextOfX builds an English-form text from the display, digits, "." and "-", with an exponent's "E" and sign, then a blank. A European display therefore ends up with "." as its decimal mark. pasteKeys walks the text through appendNumberKeys, which maps digits to digit keys and a literal '.' to kPoint, notes a '-', and ignores everything else. It has no idea of the separator style. That suits English grouping, because "," is simply dropped. It is wrong for European text, where the comma that means the point is dropped and each grouping dot is pressed as a point.

For copy, I leave the English build alone and, only when the style is European, swap every '.' in the result for ','. I do this after the exponent sign is added and before the trailing blank. By that point the text holds just digits, sign, one decimal mark and "E", so the swap touches only the decimal mark. For paste, pasteKeys takes a SeparatorStyle and picks its mark, ',' for European and '.' otherwise. appendNumberKeys gets that mark as a parameter and uses it for both the mantissa and the exponent. The other separator then falls into "ignored", which skips grouping for free. The header default stays English, so existing callers keep compiling, and the window's pasteX has to pass the engine's separatorStyle. The header comments on both functions need rewording.

Tests should check that a European copy gives "1234567,50 " and "-1,00000000E-20 ", and that the copy-then-paste round trip with European on both sides gives the same keys. They should also check that "1.234.567,89" pasted as European and "1,234,567.89" pasted as English both press 1234567, the point key, 8, 9.